The assistant's prompts contain no schedule information today. The schedule snapshot also reports zero structured entries and zero text tasks, whatever is actually in schedule.json and the task file. The model should see the user's structured schedule, upcoming text tasks, AI alarms and a preview of the task file. That context must stay bounded so a long task list or many alarms cannot bloat every prompt. The snapshot counts should be real.

Right now the "schedule" snapshot section hardcodes "count" and "text_count" to 0. Only alarm_count comes from list_ai_alarms(). Nothing feeds schedule data into the agent's prompt context. I want one function in the timed-stores module that gathers everything. It loads schedule.json and falls back to an empty object when the file isn't an object. It takes text tasks from load_task_entries, stopping at 32, and AI alarms in list order, stopping at 24. For each alarm it prefers time_label over the raw time. It reports the full alarm count and the task file name, and adds a short_text preview of the task file capped at 2200. The scheduling wiring then registers this function with agent::set_context_source under "schedule". I keep the counts in the context unlike a plain truncation, because without alarm_count the model couldn't tell that alarms were dropped. The snapshot section should reuse the same loaders so the counts agree.

The test should pin down the caps. With 40 task lines and 30 alarms it should get exactly 32 text tasks and 24 alarms, with alarm_count still 30. The first entry should have the resolved time (relative to the test's fixed clock), the task text and line_no 1. A daily 08:00 alarm should come out labelled "每天 08:00". The structured map should be carried through. The preview should be shorter than the raw file, even though the file is far below the 2200 cap.